Opening the selection summary after Select All on a large plate list is slow. The summary adds up the size of every selected plate one at a time, so the cost grows with the number of selected plates, and All is the most expensive case even though it is the most common one. The summary should stay cheap when most or all of the list is selected, and All in particular should cost next to nothing. The reported count and byte total must not change. The benchmark should measure the case that is now the slowest.

Right now SummarizeSelection walks ForEachSelectedWord. For each word it masks off bits at or past the plate count, popcounts the rest into `selected`, and adds SizeAt for each set bit. A full word gets a straight run of 64 additions. So the cost follows the number of selected plates, and selecting everything touches every plate's size. I want the cost to follow whichever side is smaller. For that, PlateList needs to keep a running TotalSize, added to in Append and reset in Clear. Then when more than half the list is selected, I can add up only the unselected plates and subtract them from the total.

The sparse path only ever visits selected words. An all-zero word there is all unselected, so the dense path needs a new ListSelection::ForEachWord that visits every word, empty ones included, and I pass it ~bits. The inverted word has bits set past the last item, so I move the masking and summing into a shared helper, SizesOf. It returns zero for words at or beyond the count and masks the final short word, and both paths call it. I take the dense path only when selection.Count() equals the plate count, so the subtraction is computed over the same list; any other case falls back to the sparse walk. I take `selected` from SelectedCount() rather than counting bits. When every plate is selected I skip the loop entirely, so All costs only the total lookup.

The summary test needs a mostly-selected case that is not All. "All but the first ten" exercises the inverted short last word. The benchmark should stop timing the trivial empty selection and time the first half selected instead, since that is now the worst case.